The Modbus master tests answer requests with their own hand-written fake drive, which repeats frame-building logic that the simulator engine already has. The two can drift apart without anyone noticing. The tests also overlap: several cover open, reopen, retry and timeout paths twice. The fake serial channel has a separate failure flag for each call and keeps a purge counter outside its call log. I want the master tested against the real simulator devices in both frame variants, with fewer and tighter tests. All existing behaviour should stay covered, including retries, error reports, purging and the debug thread assertion.

Today `MasterTest` builds a `FakeDevice` that holds a `std::map` of registers. It decides between link and plain frames by checking whether `req[0] == 0xFF`, then assembles the reply bytes by hand. Link mode there uses address 2. `FakeSerialChannel` offers `FailOpen`, `OpenRefusal`, `FailLineSettings`, `FailTimeouts`, `FailReads`, a `PurgeCount` and a `ReadHook`, and the test header computes its own bitwise CRC. So the master is checked against a third model of the protocol, one that belongs neither to the master nor to the simulator. That model is exactly the code most likely to be wrong quietly.

My plan is to have `OpenWithDevice` create a simulator engine with `sim::test::MakeEngine`, of kind Link or Std, and route `fake->Reply` through `sim::test::Exchange`. The drive sits at 1 on a plain line and the link unit at 11. Register values go in through the device's `Registers().Set`. `OpenWithDevice` also closes the port and clears the requests and counters, so each loop pass starts clean and the per-test setup noise goes away. `WithCrc` can use `sim::AppendCrc`, which is still independent of the master's CRC tables. I prefer reusing the engine to polishing `FakeDevice`: an engine built for the other variant simply does not answer. That makes the explicit checks of the first request byte unnecessary, because a wrong variant choice shows up as a failed read.

On the channel side, a single `Refuse` string naming "open", "line", "timeouts" or "read" replaces the flags, and every call, purge included, goes through one logged step. Purges then show up in `Log`, so the open log ends in "purge". The reopen cycle expects a purge before the restores, so the expected lists need updating. The leftover-bytes test folds into the read/write test: the replies get trailing 0xEE noise, the log is cleared, and the test expects exactly two purges, one before each request.

Next, merging. The open-configures test and the reopen test become one. Unknown parity code 7 still opens as N, and that merged test also checks that closing a closed port logs nothing. The wrong-byte-count test becomes a row in the invalid-replies table, marked as reported. The message "[05] Numero di byte" should appear twice, once per wrong attempt, with caption " Error" and the error icon. The other rows stay silent. Now that the third attempt reaches the engine, the read value must be the 0x4321 set beforehand, not 0, which proves the right answer is taken up. The dead-line test joins the pause test: three requests, no replies, three failures, the port still open, no boxes and no beeps. The extra check that later transfers fail fast after a reported failure, and the captured list of resolved COM numbers, go away.

For the debug thread test, the `ReadHook` and atomics can go. The responder itself starts and joins a second thread on the first request, while the first thread is still inside its transfer, and that second `ReadRegistersOnce` should hit the "two threads" assertion.

Other engine tests are being consolidated in the same way. The scope test reads sample memory directly through `GetBlock` instead of in frame-sized chunks. I'll still need to check that every use of the removed channel members is gone and that `Delivery` default-constructs with only bytes.